When the spotlight mode starts and there is no world layer, a timer meter is still created and configured, and it may even get a follow action. It never gets attached to anything, so it is an orphan object. Without a layer there should be no meter at all.

Right now start() always calls dzTimer::create(). It sets duration, mode, progress and position on the result. It adds the timer to entityWorld->layer only if both the world and its layer exist. After that it still runs the StickTo action when playerOne is found. So with no layer we keep a detached timer that has an action running on it and is never shown. Any later code that checks timer probably treats it as a live meter.

The fix is to decide on the layer before creating the timer. If entityWorld and its layer are present, timer is created. Otherwise it is set to nullptr. The existing if (timer) block then skips all of the setup. Inside that block the layer is known to be valid, so addChild can be called without checking again. I could have kept creating the timer and only skipped the action, but the layer is what owns the meter, so a null timer is clearer.

Other uses of timer probably already check for null, but I still need to look at them. A test should start the mode with no layer and expect timer to be null. It should also start the mode with a layer and expect the timer to be a child of that layer at kTimerZ.